Opening a text in the editor can load a file that this program or another is half-way through writing in place, so the user sees a torn text. The stamp taken before reading can also disagree with what was read. A failed save that still changed the file on disk leaves the editor's idea of the file stale. Reads should wait for a locking writer. After any save that touched the file, the editor should know the file that is there.

Today ReadEditorFile stamps the path with FileStampOf and then calls FileToBytes, which reads the file as it stands, with no lock. A writer that locks the file and rewrites it in place can be caught mid-way, and that torn text is then loaded. The stamp is also taken by path, apart from the open that does the reading, so the two can describe different files. I want FileToBytes to take a shared lock with EReadLock::Shared and hand back the struct stat it took under that lock. Then I build the stamp with StampOf from that status, and the stamp and the bytes come from one open. A file another program keeps locked now fails as a read error, EReadFailure::Locked, and the user is told through ReadErrorText.

In WriteEditorFile, TakeWritten runs only on success today. A commit can fail after it has already replaced or torn the file, and rKnown then still names the old file. I call TakeWritten every time and still refuse with FileErrorText only when the write failed and was not refused as changed. I need to check that TakeWritten does nothing when the file was left untouched. Tests should cover these cases. A read while a writer holds an exclusive lock should wait or fail as Locked. The returned stamp should match the bytes read. After a failed commit that changed the file, rKnown should name the file now on disk.